When a text field in one of the plug-in's labels is open inside an embedded host window, the keyboard cannot be given back to the host. Clicking into the host or another window makes focus leave the plug-in, but the open field grabs it straight back, so the host never receives keystrokes. Once the keyboard leaves the plug-in's window, it should stay with the host. The label should also stop listening for focus changes only when it actually started listening.

Today editorShown asks HostKeyboardFocus::request for the X input focus. If that succeeds, it registers the label as a Desktop focus-change listener. globalFocusChanged then pulls the keyboard back into the open editor whenever focus moves anywhere other than the field, unless a mouse button is down. That condition also covers focus going to nullptr, which is what happens when the whole plug-in window loses focus to the host. So the field steals the keyboard back, and typing never reaches the host. My fix is to refocus only when some component inside the plug-in received focus, meaning focusedComponent is not null. A null focus means the keyboard went elsewhere, and I leave it alone. A click inside the plug-in still closes the field through the existing mouse-button check.

While I'm here, the add and remove calls are unbalanced. The destructor and editorAboutToBeHidden always call removeFocusChangeListener, even when the request failed and nothing was added. editorShown could also add the listener a second time. I'll add a keepsHostKeyboard member to the header. It guards the add so it happens only once, guards both removals, and gets cleared when the editor hides. A test should open the field with the request succeeding, then send a null focus change and check that the editor does not regain the keyboard. It should also check that a focus change to an unrelated plug-in component does pull the keyboard back, and that a hide/show cycle leaves exactly one listener registered.